Every random draw in a turn currently goes through one process-wide draw source, swapped in and out by scoped guards. Tests, the audit and the quiz share that hidden global state, which limits them to one thread and hides which code draws. Each caller should choose its source explicitly, and the outcome walk should hand its source to the step it runs.

Today walkOutcomes takes a step with no arguments. It builds a branchingSource, installs it as the current global source with a sourceGuard, and loops: it runs the step, reports the probability, and advances until no branches remain. The step reaches the source only through the global draw(). Once draws take their source as a parameter, the guard and draw() go away. walkOutcomes then wraps its branchingSource once in a drawSource made with std::ref and passes it into every run. The step's type becomes a function of const drawSource&, and the header comment has to say the step draws only from the source it is given.

A possible middle path would keep the guard inside walkOutcomes and change only the callers. I reject that, because it would keep the global state the change is meant to remove. The audit's callers, which are nested walks over facts and then candidates or a single walk over composeTurn, now take the source and forward it to drawProfile, selectFacts, drawSettledCandidate and composeTurn. Each nested walk gets its own source, so the inner walk still cannot disturb the outer one. Tests should pin down that the outer and inner probabilities still multiply the same way they do now.